The fuzz harness only checks that parsing and mapping entries succeed. It never checks that an entry's attachment reference points at a binary that actually exists. A file that gives an out-of-range attachment index, or one that looks like an inline marker, could leave a dangling reference without anyone noticing. The harness should catch that.

Today the fuzz entry point runs the parse, calls kdb::kdbx::mapEntries on doc.texts, and then sums text field sizes into a volatile sink. Nothing looks at doc.info attachments at all. In the reader, references get resolved at the end. Inline attachments used to be flagged by setting a high bit (kInline) in the same number that a file-supplied index occupies, so a crafted index could probably pose as an inline one. The reader now keeps that distinction in a separate m_refInline flag, and large binaries become digest-only.

I want the fuzzer to assert the invariant directly. For every EntryInfo in doc.info, each AttachmentRef's binary must be below doc.binaries.size(), whatever index the file gave. If not, it traps, so the fuzzer reports a crash. A digest-only binary still counts as present, so only the index matters here. A regression input should include an out-of-range index and one with the high bit set.